The tests and the code index the exercise and text tables with bare numbers such as 15, 3, 53 and 73. A reader cannot tell which text a slot holds, and a typo goes unnoticed. The slots the program uses should be named the same way everywhere, tests included.

The demo-text test writes `st.exercisetexts[15]` directly. That works because `splitdemotext` also reads slot 15, but nothing in the test says that 15 is the "left / right" text for the demonstration's seconds. The settings header is gaining named indices, among them `session::kDemoTimeText` for slot 15. `splitdemotext`, `FormDemo` and the feedback tests are moving to these names. I am switching this test to the same constant so that the writer and the reader use one name. If the slot ever moves, the test follows it and does not quietly write to the wrong entry.

The behaviour stays exactly the same, and so do the assertions. Splitting at the first slash trims both halves, and a text with no slash still raises error 5. The production code now spells that error `basic::errInvalidCall`. I keep the literal 5 in the test because it pins the numeric error the program reports.